The test helpers have drifted into duplicates. There are two headers that each define a transcript builder: one is called `lines` and the other `transcript_of`, and both do the same thing. Both headers also carry their own copies of the default physical and settings records and of the default run values. Those copies repeat values the program already sets for itself, so they can quietly fall out of step with it. The tests should build expected console transcripts and default values from one shared source, so that a change to the defaults or to transcript formatting is made in one place.

Today the profile tests build expected console output with a helper called `lines`. It sits in the default-case test header and turns a vector of records into one string with a newline after each entry. The start-screen header defines `transcript_of`, which has exactly the same body. It also keeps its own default physical records, default settings records and a `set_listed_defaults`, and these mirror what the default-case header already holds. `set_default_values` in the default-case header assigns about thirty fields one by one: the Boltzmann constant, the electron charge, every physical parameter and every program setting. The program presumably has its own routines for these, so the test copy is a second source of truth.

My plan is to keep one helper and one source for defaults. I keep the name `transcript_of`. It says what the string is, and `lines` is generic enough to be confusing next to `records_of`. The helper moves into the default-case header with the same behaviour, every record followed by '\n', so no expected string changes. The start-screen header stops defining its copies and includes the default-case header instead. `set_default_values` calls `set_physical_constants`, `set_default_physical_parameters` and `set_default_program_settings` from the calculation stages header, which it now includes. The one exception is that it keeps `NEUTRALTEMP = 0.025681`. The program's default ion temperature is probably more precise than what the record " 2.5681E-02" reads back as, and tests that compare against a started run need the read-back value. I could have kept the explicit assignments, but then the tests would stop catching a drift in the program's defaults rather than reflect it.

Edge cases to watch. If the program's setters assign the fields a little differently, exact comparisons may shift. The float fields `IMULTI`, `IDENMULTI`, `UMIN` and `UMAX` used to be set as float literals, and `PCONST` was set to 9.63756e18. I need to check what the stage functions actually assign, because profile tests such as the background-gas case compare `PCONST` exactly after an edit. That particular test recomputes `PCONST` from the typed answers, so it should be unaffected, but other tests may rely on the old literals. `set_listed_defaults` also has to end up somewhere the start-screen tests can still reach it. Whether it survives or folds into `set_default_values` needs a look.

Beyond this file, every caller of `lines` has to switch to `transcript_of`. That includes the editor tests and the profile tests here: the constant-temperature, constant-profile, retry-on-missing-value, step-depth and step-form cases. The path constants `kPhysicalPath` and `kSettingsPath` leave the start-screen header, so any test using them needs the default-case equivalents, probably `kPhysicalFile` and `kSettingsFile`. I also reformat the long calls so they stay within the column limit.

The test suite itself is the check. Every transcript comparison should pass unchanged, which shows the renamed helper produces byte-identical strings. The written default files should still match `default_physical_records` and `default_settings_records` line for line. If a comparison fails after the switch to the program's setters, that is a real gap between the program's defaults and what the test assumed, and it should be resolved deliberately rather than patched over.